Reading a room's meta file should fail cleanly, with a message that names the file, when the file is not a regular file or is larger than a meta file can be. A FIFO in place of meta.dat, a valid record padded past 4096 bytes, or a sparse file claiming 64 GiB should each be refused with the reason stated. None of them should hang the loader or make it try to read gigabytes. A broken room folder then says what is wrong instead of stalling.

The room meta reader, read_meta, works on a room folder's meta.dat. It probably goes through the shared file reader, and that reader is changing alongside it to report a special file as "not a regular file" and to refuse sizes above a limit. The identity loader is changing alongside to report "file of N bytes, above the limit of 4096". For meta I want the same kind of message: the path, then ": ", then the reason. For size the wording is "meta file of N bytes, above the limit of 4096". I still need to check whether the existing meta read calls the generic reader with a larger default cap or reads the whole file. If it does, a 64 GiB sparse file would be read before decoding could fail. So the size check has to come from the file's stat before any read, and the decode limit has to match the meta cap.

The test builds three cases, each in its own subfolder, with a std::function maker. A FIFO made with mkfifo must not block and must give "not a regular file". A valid encoded meta padded with zeros to 5000 bytes must be refused on size, not decoded, which proves the cap is checked before parsing. A sparse file resized to 64 << 30 bytes must report 68719476736 bytes without reading it. The assertion matches a substring of the full path plus the reason. That leaves room for the outer context the caller adds, and the failing message is printed on a mismatch.